Printing a library plan as a table does more string work than it needs to, and a library holds a group for every film. Today every padded cell in a column layout gets a freshly built run of spaces. The fixed labels in each group's header are also converted from narrow text anew for every group. The output should stay exactly the same, but large libraries should print without this per-line overhead.

PrintColumns first works out the width of each column. Then, for every line, it writes each cell up to the last one that has text. Between cells it builds a new QString of spaces, sized to the column width minus the cell length plus 2. That is one allocation per padded cell. All of these runs are only prefixes of one longer run. So I can build a single blank string before the loop, sized to the widest column plus 2, and write a QStringView slice of it with first(). Every pad is at most that long, because no cell is wider than its column. std::max_element needs <algorithm>. It also needs widths to be non-empty. That probably holds whenever there are lines, but I should check what PrintColumns does when it gets no lines or no columns, because dereferencing an end iterator there would be a real fault.

In PrintLibraryTable, the per-group header writes char* literals such as ": ", "filename pattern: " and "output pattern: ". QTextStream decodes those each time they are written. This runs once per group, and there is a group per film, so I am switching those three to QStringLiteral. The root and action lines print once per library, so they can stay as they are.

Nothing else should need to change. A test should check that the column output matches byte for byte: pads are the right length, nothing after the last non-empty cell, and no trailing blanks. It should cover the widest column too, so the slice reaches the full blank length, and a library with several groups.